The window interaction test for hand-editing through the preview does not build and also asserts the wrong folder contents. The pageOne helper should accept the harness in a form that allows calling model(). The folder check should expect the entries that the drag actually combines.

pageOne takes a const WindowHarness reference, yet it calls harness.model().proposedLayout(). model() is probably only callable on a non-const harness, so the helper does not compile as written. I could add a const overload of model() on the harness, but that reaches into another class to serve one test helper. Dropping const from the parameter is the smaller fix, and every caller already holds a mutable harness. Making a copy of the harness is not an option.

In handEditsThroughThePreview, the drag moves the entry at index 1 onto the icon of the entry at index 0. The folder then sits at pages[1][0] and the test expects three identifiers. The third one is expected[3], which looks off by one. By the time of this drag, the entry at position 1 is probably expected[2], so the folder should hold expected[0], expected[1] and expected[2], in that order. I still need to check the earlier steps to confirm that. The assertion should pin both the membership and the order of the folder's identifiers. The later pop-over step depends on that folder, so I will run the whole test to see that it passes end to end.